The house and client page configurations spell out database column names as bare string literals, and the same few names (record code, client name, region, house address, transaction type, salesperson) repeat across page setup, list filters, summaries and edit dialogs. Casing already drifts between spellings of the same column in different places, and a typo would fail quietly at runtime. I want these heavily shared column names defined once and used everywhere they appear, so every screen refers to the same column the same way and a rename or correction only has to happen in one place.

Right now the houses() and clients() builders in RecordPageConfig feed their field tabs, name column and masked field lists with QStringLiteral column names such as "F_code", "F_area", "F_FYaddress", "F_cltName" and "F_JYtype". The house list query, client list query and client edit dialog each type these strings again. Nothing ties the copies together, so if one is misspelled, that field shows up empty or a filter matches nothing, with no error at compile time.

The cause is simply that the column identity lives in many literals, not in a single definition. I'm introducing shared constants for the columns that recur across several modules: the record code, region, house address, client name, transaction type and salesperson. The other files already pick these up through a shared header, so in this file I swap the matching literals for Column::Code, Column::Region, Column::HouseAddress, Column::ClientName and Column::TransactionType. That covers the house detail field tab, the masked fields on the house-matches tab, the clients nameColumn, and both client field tabs.

I'm not trying to turn every column into a constant. The project uses dozens of column names that appear in only one or two places, such as "F_louceng", "F_jzYear" or "F_tdType", and wrapping them all would bloat the shared header without much payoff. A table-driven schema object is another option, but it would reshape how TabConfig and fieldTab take their arguments. Plain string constants drop into the existing initializer lists because those fields already hold QString values, so the call shapes stay as they are.

Casing needs a careful look. The client edit dialog and the client filter use "F_empName" for salesperson, while the house filter and the clients "业务员" field here use "F_EmpName". The house-matches masked fields use "F_cltphone", while the client tab uses "F_cltPhone". I only replace literals whose spelling matches the constant exactly as written. The "F_EmpName" and "F_cltphone" entries in this file stay literal for now. Whether the database compares these names case-insensitively, and whether masking matches keys exactly, still needs checking before those spellings are merged into one constant. If masking matches exactly, a mismatched case could leave a field unmasked. The Column::Salesperson value also has to be checked against what the dialog previously wrote. This file also has to include the shared header, unless RecordPageConfig already pulls it in through another header.

The rest of the work is the other consumers, the house and client list queries and the client edit dialog, so that every occurrence of these columns goes through the same names. Other edit dialogs and grid layout definitions that use the same columns probably need the same treatment, and I should search for any remaining literal copies of the six names.

For tests, the key property is that behaviour does not change. The house and client configs should produce the same field-tab column lists, the same nameColumn, and the same masked-field list as before. A test can also assert that each constant equals the exact column name it replaces, for example that Column::Code is "F_code" and Column::Region is "F_area". That guards against a typo in the shared definition, which would now break every screen at once instead of just one.